The sketch code for strip footings still includes the sketch header from the old `ui/` folder and uses `ui::fonts` and `ui::Fill` for its font and fill values. The shared, Qt-free vocabulary (fonts, fills, colours, control tables) now belongs in the `core` namespace, and the Qt drawing helpers sit under `widgets/`. The strip sketches should follow that layout so the project keeps building and there is one place where these definitions live. The pictures must look exactly as they do now: same text, same fonts, same fills.

The strip sketch functions (`load`, `moment`, `beam`, `caption`, `offCentreWall`) draw through a `ui::Sketch` object. They include its header as `ui/sketch.h`. For text they pass style values such as `ui::fonts::bold` and `ui::fonts::regular`, and for the stirrup box they pass `ui::Fill::None`. Those font and fill constants are plain data describing appearance. They do not depend on Qt widgets, so they belong with the other toolkit-independent definitions, which are moving under `core`. The Qt drawing helper itself is moving to a `widgets/` include path.

The fix is a mechanical rename. I change the include to `widgets/sketch.h` and qualify the font and fill constants with `core::` instead of `ui::`. The Sketch class keeps its `ui::` namespace, because it is still a Qt painting helper. Only its folder changes, so every `ui::Sketch &sketch` parameter in this file stays as it is.

I could leave `ui::fonts` and `ui::Fill` as aliases that forward to `core` and skip touching call sites. That would leave two names for one thing, and the isolated, app and info drawing files are being converted the same way. A full rename keeps things consistent. It also lets the compiler catch any place that was missed, instead of hiding it.

Line lengths need some care. In `offCentreWall`, the "e" label call gets longer once `core::` replaces `ui::`, so I rewrap it to stay within the formatter's column limit. No arguments change: the rectangle, `kNote`, the bold font and the `Qt::AlignHCenter | Qt::AlignTop` alignment all stay the same. The `box` call in `beam` keeps the same arguments in the same order: `kBar`, an empty `QColor()`, no fill, black hatch and a width of 1.5. Only the namespace of the fill enum changes.

Other files need the same treatment. I expect the strip sketch header and any other file that used `ui::fonts`, `ui::Fill` or `ui::Font` will need a look. The build files probably need updating too, so that `widgets/` and the `core` definitions are on the include path and linked into the strip module.

For testing, there is no behaviour change to assert. A clean build of this file is the main check. Beyond that, rendering the strip sketches (load, moment, beam, caption and off-centre wall) before and after the move should give pixel-identical images. A snapshot run of the strip design windows would pin that down. It would confirm that the bold "P", "M" and "e" labels, the regular captions and the unfilled stirrup box are unchanged.